The SNMP host test fixture can only run snmp.exe from a console with "-console". Nothing tests the service the way it normally runs: registered as "SNMP" and started by the service manager. We want a test that starts the service through the service manager, checks that it serves the test table, and checks that it stops cleanly on request and then stops answering.

Right now the SnmpHostMachine constructor always launches snmp.exe with "-console" as a BackgroundProcess and keeps it in host_. It then polls snmpget up to 20 times and throws with host_'s output if the agent never answers. The destructor resets host_ and trapd_, and Host() hands out the console process. For a service run there is no BackgroundProcess at all, so that error path would dereference null. I'll pass a launch mode (Console by default, so existing tests stay the same) into the constructor. I'll also move the readiness loop into a separate function, WaitUntilAnswering, so both modes share it and the error only adds host_ output when host_ exists.

For the service mode I'll create the service with CreateServiceW, start it with StartServiceW, and record serviceStarted_. That flag lets the destructor stop the service if a test didn't. Host() goes away in favour of StopService(). StopService() sends SERVICE_CONTROL_STOP, polls the status until it reads SERVICE_STOPPED or 10 seconds pass, and returns the final state. It clears the flag first so the service isn't stopped twice. The header now needs DWORD, so it includes win/base.h. The new test skips without root. It checks that a bulkwalk returns the expected objects, that StopService returns SERVICE_STOPPED, and that a later snmpget times out.